When a user reopens a saved project, or fixes a problem from the Preview, reaching the Generate page means pressing Next once for every page. We want a single banner button that goes straight to Generate. It should store each page along the way and stop, saying why, at any page that refuses.

GoToRecord already walks page by page toward a target. It calls OnNext or OnBack, stops when a page refuses to move, and lets the page before an off-the-way page stand for it. After that it shows a record. The walking is what I need for Generate, minus the record. So I'll split the walk out into GoToPage, which returns false when a page on the way refuses. GoToRecord calls it and then shows the record on the active page, even when a page on the way refused. Because each step goes through OnNext, every page still gets stored and a refusal still reports itself. That beats jumping straight to the Generate page id, which would skip validation.

The new button lives in the banner. It is not auto-default, so Enter still means Next. It is disabled on the Generate page itself, and the button does nothing while busy_. A test should start on the first page and check that Go to Generate stores each page. It should also check that the walk stops at a refusing page, just as Next does.